Our function bodies open their brace at the end of the signature line, K&R style, while the rest of the project's conventions, and probably its formatter configuration, want the opening brace of a function, constructor or destructor on its own line. This applies to inline member functions defined in a class and to constructors with initializer lists. The mismatch makes every touched file show noise when the formatter runs and makes reviews harder. The ask is to bring function definitions in line with that brace style. Behaviour must not change.

Right now the function definitions in this file put the opening brace on the signature line. That covers registry, the ClassRegistration constructor and destructor, CLSIDFromProgID, CoCreateInstance, GetThreadLocale and FormatMessageW. The constructor's brace sits after the m_clsid initializer, and CoCreateInstance's brace follows a wrapped parameter list. There is no bug here. The need is purely consistency: the wanted style puts a function's opening brace on a line of its own, as clang-format's brace wrapping after functions does. Blocks inside functions keep their same-line braces, like the lambdas and the static struct table in FormatMessageW, and so do class and namespace openers.

I could hand-edit only this file, but the same pattern runs through the speech wrapper, the espeak voice, the HRESULT helpers in the header, the iconv codec and the sound recorder test helper. So I apply one formatting rule across all of them. The Iconv constructor's empty body turns into a separate brace pair. Short one-line accessors such as valid and reset stay on one line, which is probably down to the formatter's short-function setting. I am not reordering code, renaming anything or touching comments, so the lines move but the logic stays the same.

Because only whitespace moves, no new test is meaningful. The existing build and test suite should pass unchanged. It is worth checking that running the formatter over these files afterwards produces no further edits, so the style stays pinned.